Writing generated files is slower than it should be. Each template line is expanded into a scratch string, and that string is then copied again into the file stream's buffer. The menu value of an action is also escaped one character at a time. Large projects generate a lot of output, so every extra copy and every per-character append adds up.

Expanded lines should go straight into the text waiting to be written to the target file, and that text should reach the file in large writes. The generated bytes must stay exactly the same, including CRLF line ends where they apply, doubled backslashes in menu paths, and the checks that catch a failed write or close.

Today `expandCurrentLine` clears `text` and expands the current line into it. If `expandLineInOnePass` gives up, it assigns the result of `expandTemplateLineRescanning` to `text`. The file writer then copies the string into its stdio buffer. I want the writer to hand out its pending text and have lines expanded directly into it. That means `expandCurrentLine` has to append, not overwrite. The `clear()` would wipe every earlier line, and the plain assignment in the fallback would do the same.

So I record `text.size()` on entry. When the one-pass expansion fails, the header comment says whatever it left in `text` is unusable. I therefore cut `text` back to the recorded start and append the rescanned line there, so the lines already pending survive. The `reserve` inside `expandLineInOnePass` also has to count what is already in `text`. A request of only `line.size() + line.size() / 2` would be at or below the current size once output has built up, and would do nothing. I reserve `text.size()` plus that amount instead. The pending string is cleared once it passes a block and is reused between files, so its capacity should settle. Whether repeated exact reserves cost much is probably worth a quick measurement.

`reader.line()` is moving to a string_view. My locals become `std::string_view`, and any caller that builds a `std::string` from the line must construct it explicitly, as the line-collecting test helper now does with `emplace_back`. Other callers of `line()` still need a look.

For `KW_ACDF_MENU` I replace the per-character loop with one that finds each backslash, appends the stretch up to and including it, and then appends an extra backslash. The edge cases are an empty menu, a trailing backslash, consecutive backslashes and a menu with none; each must give the same output as before. Tests should check that these backslash cases come out doubled correctly. They should also check that a line needing the rescanning fallback keeps the earlier pending lines intact, and that a large output split across block writes still gets CRLF translation right.